The squad screen's two file-local constants, the slot lift and the first slot menu index, use a kPrefixed CamelCase style. The rest of the file uses all-lowercase names like slotpos, slotx and sloty. Rename the constants to match so the file reads consistently. Drawing and menu behaviour must stay exactly as they are.

The anonymous namespace declares slotpos, slotx and sloty in lowercase. Next to them sit kSlotLift (23, the amount panels are drawn higher than their placed position) and kFirstSlotItem (4, the menu index of the first slot). sloty subtracts the lift. drawslot uses the first-item index to pick the menu item colour for slot s. runsquadscreen compares in.activated against it and turns it into a slot number for stepsquadpick. The only issue is that the naming breaks with the lowercase convention around it. I'll rename them to slotlift and firstslotitem, matching slotpos.

This is a pure rename. The values 23 and 4 and the arithmetic stay the same: in.activated >= first, activated - first + 1, first + s - 1. Every use is inside this file, so all four uses must change together or it won't compile. The constants are probably local to the anonymous namespace, but I still need to grep the project for the old names in case anything else mentions them, such as comments. The new names must not clash with any existing identifiers. No behaviour changes, so no new test is needed. A build plus a quick look at the squad screen, checking slot panel positions, slot colours and slot activation stepping the right squad pick, is enough to confirm nothing shifted.